The race flow drives the on-screen characters and raises beeps and message boxes by calling the desktop character layer and the dialog helpers directly. That ties starting, presenting and cancelling a race to real agent characters and real modal boxes. Nothing else can stand in for them, so this logic cannot be exercised headless or in tests without puppeting actual characters and dismissing actual dialogs. I want the race code to go through whatever stage and dialog service the game has been given at start-up, with the same behaviour as today.

Right now StartRaceClick, PresentContestants, RunRace and CancelRace include Stage.h and MessageBoxes.h and call free functions: LoadCharacter, MoveCharacter, ShowCharacter, DoAction, SpeakText, WaitForAudio, MessageBeep and ShowMessageBox. Each of these lands straight in the agent control or a modal box. The file is therefore welded to the concrete desktop implementation, and so are the commentary code, the roster, the question round and the question builder, which call the same functions. No seam exists where a test could watch the announcer being moved, or see that a refused start beeps and shows a box.

A character-stage interface is coming, and Stage.h gains an adapter that forwards each method to the existing free functions: load, unload, show, stop, move and so on. main hands that adapter to the game. Given that, the race code should ask for the session's stage and dialog service through accessors and call methods on them. I prefer accessors to threading a stage parameter through every function. PresentContestants and RunRace are coroutines launched from UI clicks, and passing a parameter would touch every signature along the way. With accessors each call site keeps its shape and argument order: x, y, identity, duration for move; size, file, balloon, sound effects, identity for load. That makes the conversion mechanical and easy to check. Awaiting audio becomes GameStage().waitForAudio(). Since it is co_awaited in several places, it has to return the same kind of awaitable that WaitForAudio does today, so the suspension points in PresentContestants stay where they are. The file then no longer needs Stage.h or MessageBoxes.h, and it should not keep them around out of habit.

Behaviour must not drift. In StartRaceClick, a race already in progress and not abandoned only beeps with BeepKind::Error. With fewer than two contestants outside PracticeGame it beeps and shows the Information box "You need some contestants first". A negative CurrentGameType beeps and shows the Error box "Please select a Game Type First". An unknown mode only beeps. In PresentContestants, the announcer loads at size 10 and moves to screen centre with duration 0. The "we1" greeting and its waits happen only outside practice. Each contestant with a character path loads, shows, moves to its row, greets, then speaks "rs2" plus the file name in LocalRace or "rs1" plus the player name otherwise. After that, everyone looks left and the announcer slides to 0,0 over 100. CancelRace still moves the announcer to 0,0 with duration 0.

One edge case needs a look. The accessors have to return something usable whenever race code runs, including in tests that never install a stage. I still need to check what they return before main installs the adapter. If they can be empty, the race code will crash where the old free functions simply reached the agent layer.

The sibling files need the same treatment. Race commentary uses position, stop, show, move, act and speak. The roster, the answer handling in the question round and BuildQuestion's write-failure report use the dialog service. The character-file helpers leave Stage.h for their own header, which the roster now includes, and the click-handler alias moves out of Stage.h as well.

A test should install a fake stage and a fake dialog service that both record calls. It should drive StartRaceClick through each refusal path and assert the exact beep kinds, box kinds and texts. It should run PresentContestants with a couple of contestants in LocalRace and in a hosted game and check the load, show, move and act order and the spoken phrases. It should also check that CancelRace leaves the announcer at 0,0.